Several lines in the TCP server test that checks connections owed a reply are never closed to make room run past the project's line-length limit. Each is a `for` loop with its body on the same line. They should be wrapped like the rest of the codebase so the test file passes the formatter's check and stays easy to read and diff. Behaviour must not change.

In the "all owed a reply" section of ConnectionsOwedAReplyAreNeverClosedToMakeRoom, two one-line loops are too long. One marks every id up to ofxTCPServer::MAX_CLIENTS with setClientAwaitingReply(id, true). The other expects isClientConnected(id) for each id and streams the id on failure. The same overlong-line problem probably shows up across the client and server sources and the raw socket helpers, which are being rewrapped in the same pass. So this file should get exactly the break the formatter would produce and nothing more.

The fix is to move each loop body onto its own indented line under the for header, without braces, which matches how the neighbouring single-statement ifs are broken. I leave the loop bounds, the SCOPED_TRACE text, the captured-stderr check for "turning away 127.0.0.1", and the client-count expectation untouched. Adding braces or pulling the loops into a helper would be a change of style beyond what is needed. No new test is needed. The existing test should pass unchanged, and the formatter check should come out clean.